The NNTP login handshake (AUTHINFO user/pass, the optional SLAVE request, then moving on) is copied separately into the scan and download sessions, and connections are identified by bare numbers 1 and 2. Login behaviour should live in one place, so both connections behave identically and stay in step when it changes.

Today ScanSession and DownloadSession each handle 480, 381 and 281 in their own onReply switch. After greeting, each checks chkAuth, and in its own afterLogin each checks chkSlave and sends SLAVE. The only real difference between them is the final step: startScan for the scan side, selectDownloadGroup for the download side. The login object is addressed with magic integers, both in setPort(1/2) in the Circle constructor and in sendAuthUser(1/2). I want the login object to own the whole sequence. Sessions tell it they were greeted, offer it each reply code first via answer(role, code), and get a loginComplete callback. Roles become a ConnectionRole enum instead of 1 and 2.

Here that means the setPort calls switch to ConnectionRole::Scan and ConnectionRole::Download. The login port interface gains loginComplete, and the login class has to absorb the chkAuth and chkSlave logic. The SLAVE reply (202) probably still needs to reach startScan and selectDownloadGroup through the session switches, so I need to confirm answer doesn't swallow 202.

Download still handles 481 and 482 itself, so I need to check that answer doesn't consume those. Tests should pin down the sequence for each role, with and without auth and slave, and check that a reply on one connection never advances the other.